Whoever reads the history today has no cheap way to tell whether anything has been written to the store since the last read. Our own log or another program may write to it, so everything gets re-read. Reads should be kept until a write actually happens. Finding the time range should also stop being slow on large stores.

Today extent() asks SQLite for MIN(utc) and MAX(utc) in a single SELECT. The comment I'm adding explains the concern: with both aggregates in one query, SQLite can end up going through every row rather than jumping to each end of the time index. Splitting the query into two scalar subqueries lets each end be found from the index on its own. The null check on the first value and the +1 on the upper bound stay as they are.

The interface needs a way to say "something was written since you last asked." SQLite already keeps this count in PRAGMA data_version, which changes when another connection commits. Our program's log probably writes through its own connection, separate from connectionName_, so its writes should show up too, along with writes from other programs. I'm adding writeCount() as a pure virtual in the interface and implementing it here. It returns -1 if the pragma fails. Callers should probably treat -1 as "unknown, re-read" and not cache against it, and that still needs checking. I also need to check that no other implementations of the interface break. A test should write through a second connection and assert that the number changes. A read with no writes in between should return the same value.